Restoring a backup today closes the store's connection, puts a copied file in place of the database file, and opens it again. That swap can fail half-way: the reopen may fail, or the swap may be done but not confirmed on disk, leaving callers to ask afterwards which store is in use. Another program with the store open would also keep the old file. Restoring should instead leave the same file and connection in place with the backup's content, still checked and blocked. It should refuse cleanly, before writing anything, when another program holds the store.

Right now `reporBackup` makes an automatic backup of the current store, then takes the connection down and swaps a checked, blocked copy in under the database file's name. It then reopens through the protected virtual `religarFicheiroReposto`, which exists only so tests can make that open fail. When the swap is made but cannot be confirmed on disk, it returns false and sets `m_reposicaoPorConfirmar`, exposed as `reposicaoPorConfirmar()`. Callers must treat a failure as a success in that case. The root problem is swapping files under a live store. The connection closes, the old inode can live on in another process, and the outcome has three states instead of two.

I want SQLite to replace the content of the store itself, under the store's own lock, with the automatic backup of the current content taken under that same lock. Then the file and `m_db` never go away, and nothing needs reopening. `religarFicheiroReposto`, the pending-confirmation flag and its accessor can all go. I won't copy to a sibling file and rename, because that keeps exactly the swap I'm removing. Writes to the copy that takes the store's place go through `VfsCopia::uriCopia`, so the auxiliary connection now opens for writing through that layer. The same-file check moves to `OperacoesFicheiro::mesmoFicheiro`.

There are edge cases. Another instance of this program may hold the store. When it does, the restore must refuse before anything is written. Afterwards, `retomarLigacao(conteudoNovo)` gets the connection back into write-ahead logging once it can. Restored content may come from an older schema, so I factor out a static `atualizarEsquema(db, provisionou)` to bring it up to date and mark it set up. Anything that called `reposicaoPorConfirmar` or overrode `religarFicheiroReposto`, tests included, probably needs rewriting. Tests should pin down several things. After a restore, the same file holds the backup's data, blocked, and the connection still works. The automatic backup holds the prior content. A store locked by another connection is refused with nothing changed. A backup from a newer program is refused before any copy.